When a plugin processor fails on an event and its error is not meant to reach the program, the monitor behaves inconsistently. Unless values are being omitted, the failure abandons the entry for the whole event, so the other processors and the frame's own record lose it. A second problem: code kept only for its plugins gets its location switched off as soon as one event produces nothing, even though a processor that records this kind of event may want later ones. Such a failure should cost only that plugin's record, and the location should stay on while some processor still records this kind of event.

In plugin_route, when plugin_matches_event or the record step fails, I fetch the error and compute to_program from reaches_program. Exit kinds (1 and 2) with a program-bound error are deferred, so the exit is still recorded in full and the first such error is raised afterward. A non-program error is only logged when omitting_values() is true. Every other case, including a non-program error with values on, falls into abandon_entry. That drops the event for everyone because of one plugin's internal trouble. I want the logic ordered by severity instead. Any error that does not reach the program is logged and the loop continues. Only program-bound errors go on to the exit-kind deferral or to abandon_entry. Whether values are omitted no longer matters for this decision.

The second issue is the disable decision at the end. Right now, if the code is not included and may_disable(kind) holds, we return disable_ and switch the location off. For code kept only for its plugins, that is wrong whenever a processor takes this kind of event. A `call` predicate decides per event, so "no match this time" says nothing about the next one, and a plugin that just failed may succeed later. So while looping I track kind_taken, set whenever an applicable processor's takes_event(kind) is true. Processors skipped by applies_to do not count. I keep the location on when kind_taken is set. I still need to confirm that takes_event exists on the processor type with this meaning, or add it.

Tests should cover three cases. First, a plugin raising a non-program error with values present: other processors and the frame's record still see the event, and the error is logged. Second, a program-bound error on an exit: it is still deferred. Third, a plugin-only location whose predicate rejects one event: it is not disabled while a processor takes that kind, and it is disabled when none does.